The engine's own messages, such as a refusal to translate a statement, always come out in English, even in the ERP's Brazilian sessions. Users there should see them in Portuguese. A connection should be able to choose the language of these messages, and English should stay the default.

A connection already keeps per-session NLS-like settings, such as the decimal and group separators set through SetNumericCharacters. Nothing records a message language, though. Connection::Prepare calls TranslateOracle with only the SQL and the catalog, so the translator has no way to phrase its refusal in anything other than English. I'll add a language field to Connection::Impl that defaults to English, a setter on Connection next to SetNumericCharacters, and pass the language into TranslateOracle. Keeping it on the connection matches how the separators work. A process-wide setting would leak between sessions.

TranslateOracle's signature and its message table need to change too, and I still need to check its other callers. The ERP's SetNlsParameters should set Portuguese along with the comma separator. A dialog test should pin down the exact text: a criterion with a trailing "; DELETE ..." is refused with "Não é possível traduzir o comando: ';' é PL/SQL, não SQL."